For dice that can only roll below zero, the roll-until-at-least helper keeps rerolling until it hits the dice's maximum. It should instead keep the first roll whenever the floor is at or above that maximum, as its comment already promises. A floor below the maximum should still force rerolls.

In roll_dice_at_least, a floor at or above the maximum is replaced by `maximum < 0 ? maximum : 0`. For negative-only dice such as 1d4-10 (maximum -6), a floor of 3 or -6 becomes -6. The loop then rerolls until it lands on -6, so the first roll does not stand. Constant dice like -5 hide this because they always hit their maximum. Lowering the floor to 0 in that case would be worse, because no roll could reach it and the loop would never end.

I keep the lowering to 0. When 0 is still above the maximum, I drop the floor to the int32_t minimum so the loop ends after the first roll. Returning roll_dice(d) early would also work, but this keeps one roll path. A floor below the maximum (such as -7) still causes rerolls. A maximum of exactly 0 behaves as before. The tests should check, for several floors and seeds, that exactly one draw happens and the first roll is returned, and that -7 still enforces the floor.